The command-line fix command decides whether a fix "took effect" by working it out again on its own. It compares the journal before and after, re-checks pmset's reported settings against the plan, and reloads the journal file to compare it with the model. This repeats what the model already works out when an apply finishes, and the two can drift apart. Declining a review also leaves no record of how it ended. The command line should report success, and print the notice, from the model's own account of how the last review ended.

Right now `confirmAndApply` snapshots `model.journal()` before calling `session.apply(review)`. It then runs `tookEffect`, which does three things. First, it treats an unchanged journal as a runner failure. Second, when the run is not a dry run, it calls `FixPlanner::stillApplied` against `powerSettings()`. Third, it reloads the journal file and compares encodings. Meanwhile `AppModel::finishApply` already calls `stillApplied` itself, already knows whether saving the journal failed, and already knows whether the run was cancelled or failed. So the front end is second-guessing a decision the model makes anyway. It also reaches into files to do it, and the printed notice comes from the same model either way.

The model now keeps a value saying how the last review ended. It has a kind (applied, simulated, declined, cancelled, failed, didNotTake), a journalSaved flag and the notice text. `succeeded()` is true only for applied or simulated with the journal saved. That is the same condition `tookEffect` tried to rebuild. The function can go away, and the caller just reads `model.lastApply()`. I'll still guard against an empty optional: if nothing set a result, the command prints an empty line and returns 1 rather than dereferencing. That fallback probably does not happen, since `endApply` sets the result whenever an apply finishes.

The three early exits use `model.setReview(std::nullopt)`: commands that cannot be built, no terminal to ask, and the user saying no. They should call `declineReview()` instead, so the model records a declined result. I could have left them as they are, because the exit code there is always 1. But then `lastApply` would be stale or missing after a refusal, which defeats the point of the record. `declineReview` does nothing when there is no review or an apply is in progress. Neither case arises at these points.

The tests should pin down the following. Declining leaves `lastApply` as declined, with journalSaved true and an empty notice. A dry run is simulated and succeeds. A verified apply is applied, carrying the done text. A change pmset did not take is didNotTake and does not succeed. A runner failure maps to cancelled or failed according to the failure kind, with the same text as the notice. If the journal cannot be saved, `succeeded()` is false even though the change ran.